CFleetConsole::Show repeats the same loop that writes the lines, once for plain output and once for the live status display. Both paths should share one copy so they cannot drift apart, and the output each mode produces today should stay the same.

Show has two branches today. When not live, it writes each line to m_out or m_progress, flushes and returns. When live, it first clears the drawn status rows with CursorUpAndClear if m_drawn is set. It then writes the lines only if there are any, and redraws every row through StatusLineLocked. The write-and-flush block appears twice. I want one copy, so I am folding the mode check into the clear step as m_live && m_drawn. The shared write follows, and returning when not live keeps the redraw for live mode only.

The order in live mode stays the same: clear, print, redraw. The only visible difference is with an empty list in live mode. The chosen stream now gets a flush with nothing written, which is harmless. A test should pin down three cases. Non-live mode prints the lines and no status rows. Live mode emits the clear sequence only when m_drawn is set. Live mode then prints the lines before the status rows, on the stream that toOut selects.